When a file page is read from a container, the neighbouring pages of its aligned group are brought in with it and kept in the verified page cache. Today this also re-reads, re-verifies and re-stores group pages that the cache already holds for the same key and change count. That wastes decryption and verification work, can stretch the single host transfer wider than needed, and probably makes the cache look as if pages had to be read again, so it may grow without reason. Only neighbours not yet held should be fetched and kept.

HoldPagesAround takes the aligned group of kPagesAround file pages around Index and uses the `Near` test to pick every mapped host page within Reach of Map[Index]. From those it works out Low and High for one transfer, and it assigns a slot in FAroundBuffer to each distinct one of those pages so the page is verified and stored. The only filter is distance. A sequential reader calls this for pages of the same group again and again, and each call repeats the work on neighbours that an earlier call already cached. Store then sees those pages again, and since growth now goes through FReloads.NoteStore, the repeats probably count as reloads and push the cache to double when it should not.

My plan is to turn `Near` into a `Wanted` test that also requires the verified cache not to hold the page for this Key and Change. Both the Low/High loop and the Dests loop use it, so held pages neither widen the span nor receive a destination slot. If they fall between wanted pages they are still transferred, like other files' pages, but they are not kept again. The cache needs a query for this that does not count as a use. Find would touch the clock state and return data I don't need, so I'm adding a const Holds. It returns false on a change-count mismatch, on an out-of-range or negative page, or when the slot's key differs.

Low and High still start at Center whether or not Center is held. That seems right, because the caller is reading Center and probably found it missing. A test should read successive pages of one group and check three things: already-held neighbours are not stored again, the cache does not grow from that pattern alone, and a changed key or change count still causes a refetch.